The TVantrelo class serves as the single entry point for every kind of work. It handles entry caching and saving, master data, FTP account lookups, logbook import and export, and more. As a result it keeps growing, and every caller depends on all of it. The wanted outcome is a TVantrelo whose responsibilities are grouped into separate, named areas that callers reach through it. The import page, batch commands and tests should then ask for entries, master data, FTP accounts, import or export explicitly. Behaviour must stay exactly as it is, including import notices, the FTP check and cache clearing after import.

Today the import page talks to TVantrelo directly for everything. It calls HatFTPDaten to decide whether a pull-refresh or FTP download may start. It calls DoImport inside the worker lambda, passing the progress callback, the file and a notices list. After the import it calls Eintraege().Clear() to drop cached entries while the running timed entry stays valid. All of these methods sit flat on one object, so nothing tells a reader which part of the database object a page actually uses.

I am splitting TVantrelo into parts it owns and hands out through accessors: FtpAccounts(), Import(), Entries(), MasterData() and Export(). Each call moves to the matching part. The page now includes EntryStore.h, FtpAccounts.h and LogbookImport.h, plus SaveErrorText.h, which another part of the page probably needs now that save error text lives apart. I prefer accessors returning the parts over keeping forwarding wrappers on TVantrelo. Wrappers would leave the wide interface in place and hide which area a caller depends on. The split then only moves code around.

Other callers change the same way. The batch FTP import uses FtpAccounts().HatFTPDaten and Import().DoImport. The batch export uses Export().DoExport. masterDataCount reads the three lists through MasterData(). The file-import fixture and tests call Import().DoImport, Import().HasNewImportFiles, Entries().SaveEintrag and MasterData().SavePilot. The timer tests clear the entry cache through Entries(). The existing tests should pin down that nothing behaves differently. That covers the import protocol text and counts, master data added only once, a running entry surviving a cleared cache, and the "Keine FTP-Zugangsdaten hinterlegt!" message when no FTP data exists. I still need to check that the worker thread's use of Import() stays as safe as the old direct call.